The KillDuringSave fault test checks that a save after killed saves writes the new file and reads it back. It never checks that the directory is clean afterwards. A save that leaves stray temporary files, or fails to clear ones named for dead processes, would still pass. The test should catch that.

Today the test kills saving processes part-way through. It also plants a temporary file named with this process's own pid, holding junk bytes. It then saves a third variant and confirms that LoadOrCreateSettings loads exactly that variant. That proves the content is right. It proves nothing about what remains in the working directory, so a save that leaves its temp file behind, or that skips the leftovers of killed saves, would go unnoticed.

I mean to list the test directory m_dir after the final load with fs::directory_iterator. I will collect the filenames into a vector and expect it to equal a vector holding only kSettingsFileName. That needs the vector header.

Comparing the whole list, rather than searching for ".tmp-" names, also catches any other stray entry. That works only because the directory holds nothing but the settings file. The killed processes are gone by this point, so nothing should still be writing.

I am unsure whether the save path already sweeps up other processes' temporaries. If it does not, this expectation will fail and the save code will probably need a look. The comment should state the new guarantee.